Disabled text in the application's menus and dialogs is drawn in a grey that is hard to read. The readable disabled-text grey that the main window uses should apply everywhere, in menus, dialogs and other top-level windows as well. Greyed-out entries must stay legible wherever they appear.

Right now RunDeskTop creates the QApplication and sets its name, display name and version, but it leaves the application palette as the style provides it. Menus, context menus and dialogs are top-level windows of their own. Any palette tweak made on the main desk widget therefore probably does not reach them, and they keep the style's default disabled grey, which is too faint. The ui/settings/Colors.h header already offers WithReadableDisabledText, a function that takes a palette and returns it with a more readable disabled-text colour.

The simplest place to fix this is the application palette itself. Right after the application's display name is set, I pass QApplication::palette() through WithReadableDisabledText and hand the result back to QApplication::setPalette. Every window created later inherits it. This beats patching each QMenu or dialog one at a time, which would miss any window added later. Two things still need a look. Any per-widget palette that is set later could override or duplicate this. The main window's own adjustment may also now be redundant. A test should check that a menu's disabled text colour matches the readable grey and not the style default.